Saving a flash image over a file that belongs to another user in a shared sticky folder such as /tmp fails, even when that file is writable by everyone. The folder accepts new files, so the save writes a temporary copy, but the system will not let that copy replace the other user's file, and the save stops with an error. The save should succeed by writing the existing file in place, log "Saved flash to …" as usual, and leave no temporary file in the folder. When replacing the file is allowed, a failed save must still never leave a half-written image behind.

Today `WriteImageFile` hands the job to `QSaveFile` with the direct-write fallback on. It first refuses a target that exists but is not a plain file, or is read-only. From what the fallback is for, it probably only applies when no file can be created beside the target. In a sticky folder that is not the problem: the new file is created and fully written, and only the final rename over another user's file is refused. The commit then fails, so the user sees an error for a file they are allowed to write. The header comment, which says the in-place write only happens when the folder takes no new file, describes exactly this gap.

Rather than work around `QSaveFile`, I want to control both steps myself. `OpenFileBeside` makes the temporary file next to the target, named after the target plus a random suffix. It opens with `NewOnly` and retries a few times when the name is already taken. When the open fails and no file of that name exists, it stops at once, because that is a refusal and not a clash. `WriteWholeImage` writes and flushes, and reports a short write. The rename is done by `RenameOverFile` through `std::filesystem::rename`, with native paths: a wide string on Windows and `QFile::encodeName` elsewhere. If the folder takes no new file, or the rename is refused, the code deletes the temporary file and writes the target in place, creating or truncating it. That keeps the promise that nothing is left behind. When the target exists, the temporary file takes its permissions, so a successful rename does not change the file's mode.

The rename is passed in as a `TRenameOverFile` function pointer that defaults to `RenameOverFile`. I need this because root may rename anywhere, so a real sticky folder cannot make the refusal happen when the tests run as root. A plain function pointer keeps the default simple and lets a test pass in a capture-less lambda. The header comment needs updating to say that a refused rename also leads to the in-place write, with no temporary file left.

Edge cases I want covered. A refused rename over an existing file must write into that same file, not a new one. A refused rename when there is no target yet must still create it. In both cases the temporary file has to be gone afterwards. The read-only check stays at the front, so a read-only target is still rejected rather than replaced.

I will write two tests. The first is an end-to-end save into a 01777 folder, over a 0666 file owned by someone else. It runs under an ordinary user and skips when ownership cannot be arranged. It checks that there are no errors, that the file holds the image, that the log line is there, and that only `theirs.bin` remains. The second injects a rename that always refuses and records what it was offered. It checks that the offered file sat in the same folder and held the full image, that both `old.bin` and `new.bin` end up holding the image, that `old.bin` keeps its inode (so it was written in place), and that only those two files remain. This needs `sys/stat.h` for `chmod` and `stat`.